The terminal-type dropdown in the emulation settings lists entries in whatever order the emulator's table happens to use, so users have to hunt for "DEC VT100" or "Wyse 60". The list should read alphabetically, ignoring case, with numbers compared by value so "DEC VT52" comes before "DEC VT100". Each entry must still save the same terminal code as before.

Today terminalChoices() walks emu::terminalTypes() and appends a Choice with each type's code and name in table order, and the combo box shows exactly that order. The table order probably follows the stored codes rather than anything a reader would scan by. I want to sort the choices by their text after building them, while leaving each code attached to its name. A plain QString comparison would put "DEC VT100" before "DEC VT52" and order capitals ahead of lowercase. So I'll write a small natural comparison, nameLess. It case-folds letters, and when both sides reach a run of digits it compares the runs by numeric value. If the shared prefix is equal, the shorter remaining string sorts first. I'll use std::stable_sort so names that compare equal keep their table order.

A test should open the dialog, find the emu:TermType combo box, and check the full list of text and code pairs. That pins the order, including VT52 before VT100 before VT220/320/420 and "TTY Emulation" falling after "Tektronix 4100". It also confirms every code still matches its name, for example ANSI staying 9 and Linux Console staying 16. Any code that looks up a combo row by index rather than by item data still needs a check.